Screens have no shared title bar. Each one draws its own heading, and its own back button sits wherever that screen put it, in its own style. Across the app the top of the screen therefore looks different from screen to screen, and "back" is in a different place each time. We want every screen to be able to ask its base screen class for one common orange header with its title. The header should span the full width at any window size, and the screen's existing back button should appear inside it as the standard back icon, keeping its current behaviour and enabled state.

Today TTela handles the lifetime of a screen (Fecha, the OnFechou callback, deleteLater, Traduz) but offers nothing for the top of the page. I want to add a method on TTela that returns a header (a tema::TBarraTitulo holding the bar, its title label, its layout and an optional back button) and builds it once per screen. The first call creates the bar through tema::BarraTitulo with the screen as parent. Later calls only update the title text. That lets a screen call it again from Traduz without stacking bars.

The bar floats at the top of the page rather than being inserted into the screen's layout. Each screen lays itself out differently, and many have their own resizeEvent. So I raise the top contents margin by tema::kAlturaTitulo, which pushes existing content down, and place the bar at (0,0) myself. To keep it at full width I install an event filter on the screen that resizes the bar on every Resize event and returns false, so the screen's own resizeEvent still runs. Overriding resizeEvent in TTela would fail whenever a subclass overrides it without calling the base. The filter holds the bar in a QPointer so a destroyed bar is not touched. I set the geometry once right away, because the first resize may already have happened, then show and raise the bar.

For the back button I reuse the button the screen already has instead of creating a new one. Its clicked handler and its enabled state then keep working untouched. I reparent it into the bar, clear its text, give it the back_black icon and the "icone" role with a transparent style, size it to tema::kAlturaBotao, describe it as "Voltar", and insert it at position 0 of the header layout. It is only adopted when the header has no back button yet, so a repeat call does not move it again. The argument is a QAbstractButton, but the stored field needs a QPushButton, so I qobject_cast and guard against null. This needs the QHBoxLayout, QPushButton and tdmimages includes.

Tests should check that the bar's width follows the screen through resizes, that the top margin grows exactly once across repeated calls, that a second call changes only the title, and that clicking the adopted back button still runs the original handler and respects setEnabled.